The recorded-file reader is not laid out the way our formatter settings now want. Several statements are wrapped early even though they fit on one line, and the trailing comments on neighbouring declarations in the read loop do not line up. Please bring this source into line with the project's formatting so the formatter leaves it untouched. Later changes to the reader should then show only real edits, not layout noise. Behaviour must not change.

In `RecordSink::TimeOf`, three expressions are split over two lines. They are the `clock_.ToEpochMs` call for dated lines, the `ofDay` computation from hour, minute, second and millisecond, and the return that adds `dayCount_ * kMsPerDay` and `ofDay` to the undated day's epoch. In `ReadRecorded`, the comment after `carry` does not line up with the comment after `skipping` on the next line. These splits look like they came from a narrower line limit. The formatter now probably allows longer lines, so it wants the wrapping redone and adjacent trailing comments aligned.

I will do this by running the project's formatter rather than editing by hand. That way the result is exactly what a format check expects, and other sources touched in the same pass get the same treatment. The reader's header, the leaf decoder, the history store and the tests show the same kind of rewrapping and comment alignment. The `ofDay` expression is the one place in this file where the formatter chooses a break after the `=` instead of a continuation aligned under the right-hand side. That is fine as long as the formatter settles on it.

Nothing in the logic moves. The midnight-rollover test against `lastOfDay_`, the increment of `dayCount_`, and the order of assignments to `result_.basis` all stay as they are. No test is needed for this file beyond the existing reader tests still passing. Running the formatter again should produce no further changes.